In the keyboard testing window, setting a status label or a key cell to the colour it already has changes how it looks. The status label turns into a solid block in the text colour, so "Device not found" can no longer be read after "Press start scan" in the same red. A cell loses its rounded corners. Repainting in the same colour should look exactly like the first paint.

The cell widget draws a rounded shape in its "bgr" colour, and the status label reacts to property changes in its event handler, where it switches autoFillBackground off. The view probably turns on a fill of the full rectangle when it sets a colour, and relies on the following property-change event to undo it. When the new colour equals the old one, Qt sends no property change, so the fill stays on. The label then shows a rectangle in the text colour behind text of the same colour, and the cell's square fill shows through around its rounded corners. Changing the view to skip the fill when the colour is unchanged would mean looking into every call site. It is simpler to make each widget's paintEvent cover the area with the parent's QPalette::Window colour whenever autoFillBackground is still on, and then draw as normal.

The test should grab the widgets and compare the top-left pixel with the form's window colour. For the label, click START_SCAN, which sets red twice, wait for "Device not found", and check that the text is still red while the corner matches the window. For a cell, call setColor to aqua, then red twice, and check that the corner still matches.